The help needs a picture of page II of the dialog that shows flames starting only from a photo's edges. No dialog test produces one, and none checks that choosing where flames start, by clicking in the dialog the way a user would, actually changes the live preview. The screenshot test should also write that picture beside the two page screenshots. It should use the real photo and preset when they are given on the command line, so the help can show a convincing look. The existing page II screenshot should also keep hovering a control that is visible on the default tab.

Today `screenshots` opens page II by clicking control 101, hovers control 131 and captures the window. Page II now has tabs. Transition shows the burn shapes, Animate and Phase, and Mask shows where flames start and its level, in the same places. With burn off by default the Mask tab is up, and 131 is probably hidden there, so hovering it does nothing useful. I move the hover to 132, which I expect to stay visible; I should confirm that on the default tab.

For the new picture I add a second callback, `sourceScreenshot`, with a small `SourceShot` struct holding the output path and two results. It opens page II and waits for the preview to settle. It copies `mainDialog.previewPixels` as the whole-picture baseline, then clicks radio 173, which sets `flameSource` to 2 (the edges). It hovers the SOURCE LEVEL slider 174 so the picture shows it lit, waits longer for the fire to grow, then compares the preview against the baseline and captures. Driving it through clicks and not through settings checks the same path a user takes. The memcmp over `previewPixelBytes` is a cheap, robust signal that the choice reached the engine.

The settings start from `defaults()` with an automatic fire scale, more oxygen and more iterations, so a photo burns visibly. If `presetFile()` is given, `loadPresetFile` overrides them, which is why the test needs the preset codec header. Afterwards I force `flameSource` and `flameSourceLevel` back to 0 and `dialogPage` to 0. Otherwise a preset that already carries a source would make the click a no-op and the comparison meaningless. `photoImage` falls back to the synthetic picture when no valid `--photo` BMP is given.

I call `resetModule()` before the second run and use a fresh `TestHost` so nothing leaks from the first dialog. The test pins two things: that choosing the edges changes the preview, and that `dialog-source.bmp` is written to `outputFolder()`.